When the engine service is stopped, the "stopped gracefully" (or killed) outcome can be logged before the engine's final stdout and stderr lines have been echoed. That happens when output outlives the process, for example when a child of the engine holds the pipes. The outcome should be logged after the engine's last lines. A descendant that never lets go of the pipes must still not hold up the stop for long.

Today stop_engine_service sends exit, then waits on an events channel fed by watch_exit and watch_deadline, and logs the outcome. The stdout and stderr readers are spawned independently, and nothing tracks when they finish. So the log can read "stopped gracefully" before "Backend response: last words on stdout" or before the stdout reader's end line. This is worse when a descendant keeps the pipes open past the process exit. I'll give each reader a sender of a monostate channel that never carries a message, wrapping each reader in a task that holds that sender until the reader ends. The receiver is stored in EngineServiceProcess as output_open, and it sees the end once both senders have been dropped. I prefer this to counting readers by hand because the end of the channel comes for free.

The wait for the end of output has to be bounded too. A grandchild holding the pipes could otherwise stall the stop forever, so I'll allow 5 s more after the outcome is known. When stderr isn't valid, only one sender exists. I need two tests. The first runs a short linger with a stopped clock and asserts that the outcome line comes after the exit response, both "last words" lines and the end of the stdout reader. The second runs a long linger, checks that the stop still finishes without those lines, and then kills the lingering process.